The test fax peer prints a final result line with the completion code, pages, bit rate, SIP status, media type and dropped packet count. It says nothing about how long the T.38 leg took. That makes it impossible to tell whether a fax that finished after switching to T.38 did so promptly or crawled through timeouts and retries. The result line should also report the elapsed milliseconds from the switch to T.38 until T.30 finished, and a clear sentinel when there was no switch or T.30 never completed. Test harnesses can then assert timing bounds.

Today the peer keeps `switchedAt`, the tick counter value when `SwitchToT38` runs, and `PhaseE` records the completion code and statistics and sets `faxDone`. Nothing records wall time, and the final `printf` reports only completion, pages, rate, SIP status, media and dropped count. Tick counts would be a coarse proxy. I don't know the tick period offhand, and ticks tie the measurement to timer scheduling, so they aren't a real duration.

I'll add two `timespec` fields to `Peer`, `switchedTime` and `doneTime`. They are stamped with `CLOCK_MONOTONIC` at the moment the switch happens in `SwitchToT38` (next to `switchedAt`) and at the moment `PhaseE` fires. A monotonic clock is right because wall-clock adjustments must not skew a duration. `time.h` is already included. At exit I'll compute milliseconds as the seconds difference times 1000 plus the nanoseconds difference divided by 1e6. A negative nanosecond difference still works out because the terms combine correctly, up to truncation toward zero, which is fine at millisecond granularity.

Edge cases: if no switch happened (`switchedAt < 0`) or T.30 never reached phase E (`faxDone` false), the value is -1, matching the existing convention for completion. If PhaseE fires while still on G.711, `switchedAt` is negative and we print -1. One subtle case is PhaseE firing before a later switch. I'm probably safe assuming T.30 ends the fax and the switch comes first. I also need to update the header comment so the documented result format includes `t38ms MS` and explains the sentinel.

Anything parsing the result line must tolerate the trailing field. The harness that reads it probably matches with a pattern that needs updating or extending, so that still needs a look. A test should pin down three things. A normal T.38 run reports a non-negative `t38ms` within a reasonable bound. A G.711-only run reports -1. A run using `--vanish-after`, where T.30 never finishes, reports both completion and `t38ms` as -1.